The Animation test builds an empty, frameless animation and advances it, but never checks where it ends up. Only the zero-frame-length and negative-time cases are asserted. The empty case should be pinned too, so that a regression such as moving off frame 0 or dividing by zero gets caught.

In the one-shot test, three animations that cannot play are set up: `empty` (default-constructed, no frames), `still` (four frames but `FrameLength` of 0), and `backwards` (advanced by -100). Only `still.currentFrame` and `backwards.currentFrame` are checked against 0. `empty.advance(100)` runs but nothing looks at its result, so a change that let an empty animation step forward would slip through. If a zero-length or zero-count divisor crept in, the test would not pin what the frame ends up as.

I'll fold the three checks into one assertion that all three stay on frame 0. I'll put a short comment above the setup saying what the group means: no frames, no frame length, or time going backwards, and in each case nothing moves and nothing divides by zero. I could keep three separate `EXPECT_EQ`s for clearer failure messages. But these cases share one claim, and a single check reads as that claim. The test should pin that `currentFrame` is still 0 for each case after advancing.